When writing an image to several cards at once, the tool works in terms of raw device paths such as /dev/sdb, and it reports each card's outcome by that path. Users do not think of their cards that way. They know them by the drive letters the listing gives: E, F and onward, in the kernel's order of the disks' names. The write command should accept those letters as card names and report each card's result ("done", or an MMC ERROR line) under the letter the user typed. That way a user can tell at a glance which physical card succeeded and which failed.

The test for faulty cards among several currently runs the "write" command with four device paths, first, pulled, counterfeit and last. It checks stdout for "<path>: done" lines for the good cards. It checks stderr for "<path>: MMC ERROR: error " for the pulled card and "<path>: MMC ERROR: card differs from image at block " for the counterfeit one. Once the command names cards by letter, that test no longer describes how a user drives the tool, so it has to speak letters too.

To pass letters, the test needs to know which letter each fake device will get. The listing assigns E onward in the kernel's order of disk names. The test cannot just assume that first, pulled, counterfeit and last map to E, F, G, H. The fake devices' paths come from the devices themselves, and their order under kernel naming may not match the order the test created them in. Kernel name order is also not plain string order (sdz before sdaa), so a lexical sort would be wrong in general. I want the test to reuse card::kernelNameLess, which the listing presumably also uses, rather than reimplement the ordering. That keeps the test and the tool agreeing by construction, though I still need to check that this comparison is exposed where the test can reach it.

So I write a small helper, lettersOf. It strips the "/dev/" prefix to get each disk's name, sorts a copy of the paths with kernelNameLess, and then gives each original path the letter 'E' plus its position in the sorted copy. The result keeps the caller's order, so letters[1] is the pulled card's letter whatever its rank. This relies on every path starting with "/dev/" and on the paths being distinct. Both hold for fake disks named by diskNamed. With four cards, letters stay well within the alphabet. The helper needs std::sort and std::find, hence the algorithm include.

The assertions then swap paths for letters throughout. Stdout must be exactly letters[0] done, then letters[3] done. The pulled card's error line must appear at the start of stderr or after a newline, and the counterfeit's mismatch message must appear under its letter. The exit code stays 1, and the checks that the first and last cards hold the full image stay as they are. The sysfs disk list passed to the fixture is unchanged. The listing still has to see all four disks, or the letters would not resolve.

The command itself has to change elsewhere. It needs to resolve letters against the same listing and print the user's letter, not the path, in its per-card lines. Other tests in this file that still pass paths probably need the same treatment, or the command has to keep accepting paths as well. That needs a look.